The final sample conversion in `Audio::mixBlock` costs too much per block. Every mixed value goes through a chain of branches, which probably keeps the compiler from vectorising the loop. I want that loop cheaper, with exactly the same output: non-finite values become silence and everything else is clamped to the int16 range.

Right now `mixBlock` scales each summed value by `masterGain`. It then picks the sample with an if/else chain: `std::isfinite` failing gives 0, `h >= 32767.f` gives 32767, `h <= -32768.f` gives -32768, and anything else is truncated into `std::int16_t`. The result is correct, but the per-element branching is probably what stops this loop from vectorising, and it runs over every value of every block. I plan to keep the same semantics and express them as selects and min/max. First, a comparison of `std::fabs(h)` against the largest finite float replaces NaN and ±inf with 0; the comparison is false for NaN, so NaN drops out too. Then `std::min`/`std::max` clamp to [-32768, 32767] before the cast. This needs `<limits>`, and I should check that `<algorithm>` is already included for min/max.

The outputs should match the old code bit for bit. Values of 32767 and above land on 32767, values of -32768 and below land on -32768, and in-range fractions still truncate toward zero through the same cast. A test should pin down NaN, +inf and -inf giving 0, large finite values saturating at both ends, values just past each limit, and a few fractional positive and negative values, compared against the old branchy results.